The preview window draws its pages itself. Painting the pages, hit-testing the mouse against them, tracking the scroll offset and drawing the search highlight all sit inside the preview dialog and a thin box widget that forwards every event back to the dialog. That makes the page display impossible to reuse or test apart from the whole dialog.

The printer code has also moved into its own print library, so the preview has to follow it. Preview behaviour must stay exactly as it is today: painting, scrolling, panning, clicking, double-clicking, the wheel, and the search highlight.

Today TfrPBox is a bare QWidget that hands paintEvent, the mouse events, the wheel and resize straight to TfrPreviewForm. The dialog then does the real work. PaintBox walks every page and marks the pages on screen keepUnpacked, so pages off screen get released through Draw with a null painter. It fills the grey gaps, draws the frames and shadows, and draws each page into its content rect from pageTarget. The search hit is XOR-painted using m_foundPage, m_foundRect and m_zoom. PageAt and PageRectOnBox use the m_ofx/m_ofy offsets, and the press and move handlers each work out the page-unit point by themselves with frRound((pos - r.topLeft)/m_zoom). The offset, zoom, paint-allowed flag and highlight are all form state that the painter reads directly.

I'm moving all of that into a page view widget, TfrPreviewPageView, included from preview_page_view.h. It owns the offset, zoom, pages pointer, paint gate and highlight. It also resolves each mouse position into a hit: the page index plus the point in page units. I considered keeping the forwarding box and only extracting helpers. I didn't, because the painter would still depend on form members and could still not be used alone. Callbacks work better here. OnPress, OnPointerMove, OnRelease, OnDoubleClick, OnWheel and OnResized let the form keep its policy: the context menu, DoClick, panning, the link jump and editing on double-click. The view keeps the geometry. The content-rect calculation becomes a free function, frPageContentRect(info, rect), so FindText can still lay out text runs exactly as the paint does.

The form then has to push its state instead of owning it. Every m_pages reset or assignment goes through a new setPages, so the view never keeps a pointer to pages that are gone. That covers the destructor, Connect, ConnectBack, the printer rebuild, page setup and ReportDestroyed. FormResize sets the zoom on the view, brackets the relayout with SetPaintAllowed, and sets the offset from the scroll bars. RedrawAll clears the offset to zero when it resets the position. The scroll handlers call ScrollTo with the other axis taken from the view's current Offset(). I'm assuming ScrollTo keeps the old PBox->scroll behaviour of blitting by the delta. currentPageFromScroll, SetToCurPage and scrollToFound read Offset() where they read m_ofx/m_ofy before. FindText and dropFound mirror the found page and rect into SetHighlight. The form keeps its own m_foundPage and m_foundRect for FoundPage() and FoundRect().

Some edge cases need care. The double-click now bails out when the hit has no page, just as the old PageAt check did. The move handler clears the cursor and label when it is off a page. A release only ends panning. In the header, ScrollOffset and PageRectOnBox become thin forwards to the view, and PageAt goes away. Any outside caller of PageAt needs a look. The destructor still calls setPages while PBox is alive, because child widgets are deleted after the dialog body runs, so that should be fine.

On the include side, printer.h and platform_printers.h now live under report/print. The kBoxGrey constant goes with the painter, and so do the PBox help-context and focus setup. The view has to take those over, probably including the object name "PBox", WA_OpaquePaintEvent, mouse tracking and StrongFocus. I need to check that the view really sets them.

For tests, I want the view on its own. Painting a QImage should show grey gaps, white framed pages, and a page-unit hit point that matches the old rounding at a non-unit zoom. Pages off screen should be released. The highlight should show only on an unpacked page. Scrolling should move the offset without a full relayout. On the form side, the wheel, a click on a link and a double-click should behave as before, and ScrollOffset and PageRectOnBox should give the same values as before.